The request-writer test for a POST with a binary body expects the wrong bytes. Its hand-counted length runs one byte past the real data, so the expectation carries a stray trailing NUL. The case should expect exactly the head plus the four body bytes.

The expected value for "POST with a binary body after the blank line" is a single literal passed to QByteArray with a length of 45. By my count the head "POST /up HTTP/1.1\r\n", "Content-Length: 4\r\n" and the blank line come to 40 bytes, and the body "\0\r\n\xff" adds 4, for 44. The 45th byte is the literal's own terminating NUL. So the test demands one extra zero byte that a correct writer should never send. The test is probably failing, or it would pass only against a writer that pads the body.

I could just change 45 to 44, but a hand-counted total is how this went wrong. Instead I build the expectation from two parts. The head is a plain literal whose length comes from strlen, since it has no embedded NUL. The body is its own QByteArray with an explicit length of 4, which matches the request's body argument and its Content-Length. The embedded NUL must stay inside the 4-byte body, and that body must be compared byte for byte. The QVERIFY2 calls elsewhere that pass a QByteArray as the message get .constData() in the same pass.